Orders given to ground units never take effect today. A pending order is recorded, but nothing turns it into something the unit acts on, so units neither move nor deploy. Each order should reach its unit after its short delay. Orders given with "add" should queue and run one after another, otherwise replace what the unit is doing. Each cycle the unit should then act on its current order: moving, turning, and deploying where that applies.

Right now yUnit only has TakeOrder. The per-player Units() pass updates visibility, counts down timers, draws, decays and tabulates each unit, but it never consumes pending yOrder records and never runs any behaviour. I am declaring the pieces on yUnit. PollOrders ticks the pending orders, and when one's TTL runs out it becomes a waypoint through MakeOrder. If the unit has no current order, the first waypoint is started with StartOrder. TakeAction then runs one cycle of behaviour, backed by the movement and path-finding members: PathFinder returns a facing, -1 when there is no route and -2 when the search gives up, and AltGen picks a reachable detour. Units() has to call PollOrders and TakeAction for every unit.

OrderID == 0 has to mean "no current order", so waypoint IDs come from a global gWaypointCounter that starts numbering at 1. It must be reset to 0 wherever gUnitCounter is reset between games. The edge case in MakeOrder is that guard, patrol, protect and "no order" are never extended, only replaced, even when add is set. Tests should pin down four things: an order arrives only after its delay; add queues and non-add clears the queue; the first waypoint starts only when OrderID is 0; and the counter restarts after units are cleared.